Today wbkdeck only knows -d, -w and -l. It always works on every sample in a bank, and it rejects any argument after the bank. I want to pick single entries by name on the command line. I also want to print just the bank's manifest (-m, or -M with the extracted files as sources), the listing as JSON (--json), or a C header enum of the entries (--header). Scripts and builds need this to rebuild banks and refer to entries without parsing the human-oriented output. The option tests should pin the new usage text and errors.

Right now the option parser accepts one of -d, -w and -l. The usage string is "Usage: wbkdeck [-d|-w|-l] BANK". Anything after the bank gets "unexpected argument after the bank" plus the usage, and two modes together get "only one of -d, -w and -l can be given". The tool reads the magic and author straight off a KovaInputStream. I am moving that onto a Bank object so the new printers can share the parsed entries. The Arguments struct gains a list of entry names. The Mode enum gains manifest, manifestOfFiles, json and cHeader, and printsOnly() groups the output-only modes that refuse a damaged bank.

With trailing ENTRY arguments allowed, leftover words are no longer a usage error. They are looked up as entry names. So "-w test.wbk more" now fails with "no entry is named \"more\"" and no usage text. The same goes for "test.wbk -d": getopt has stopped at the bank by then, so "-d" is taken as a name. --header covers the whole bank, so I keep the old "unexpected argument after the bank" error plus usage for it. The mutual-exclusion message now names all seven mode options.

In the test, usage becomes the two-line string matching the new constant. A shared oneMode string covers -d with -w and also a long option clashing with a short one (--json with -m). This makes sure the check is not limited to the short flags. The existing cases for a missing bank and for "--" before a dash-named bank stay as they are. The help text and the header and JSON printers probably want tests of their own.